In the new-competition wizard, pressing Escape or clicking the title-bar close button cancels at once. The working file is deleted and every team already typed in is lost, with no warning. A stray Escape can wipe out several minutes of entry. When no teams have been added yet, cancelling should stay instant. Once the list has teams, the wizard should ask "Abandonner la création de ce championnat ?" first. Answering no must leave everything exactly as it was, including the working file.

Separately, a competition or season name made only of spaces is accepted when saving, and it should not be.

Today `frmNouveau::reject()` just calls `cmdCancel_Click()`, and both Escape and the title-bar button go through it. The existing test, TheCloseButtonCancelsAndDeletesTheWorkingFile, adds a team, closes the wizard, and expects the working file to be gone and `Tag` to be empty. That test describes the current silent behaviour, so it has to be replaced by two tests: one where no teams were added and one where they were.

The guard belongs in `reject()` rather than in `cmdCancel_Click()`. The explicit cancel button is a deliberate choice. Escape and close are the easy-to-hit paths that need protecting. The condition I'll use is `lstEquipes->count() > 0`, because the teams are the costly part to re-enter. A competition name alone isn't worth a dialog. If `MessageBox::question` returns false, `reject()` returns without calling `QDialog::reject`. I expect `close()` then returns false and the dialog stays visible. The test should confirm this rather than assume it. On a yes answer, `cmdCancel_Click()` runs unchanged and deletes the working file.

The edge cases are mostly about what a "no" must preserve. The competition text, the listed teams, the current row in `lstEquipes`, the row count in the teams model, and the working file on disk should all be unchanged. I'll check Escape first and then `close()`, so both routes are shown to ask the same question with the `Question` icon. The empty case must show no message box at all, must hide the wizard, must delete the working file, and must leave `Tag` empty.

The blank-name problem sits in `cmdSave_Click`. It tests `txtCompet->text().isEmpty()` and `txtSaison->text().isEmpty()`, so "   " passes. Trimming before the emptiness check gives the existing refusals for free: "Donnez un nom à la compétition." and "Précisez la saison concernée.", with focus moved to the offending box. I'll leave the points boxes alone.

The test for the name sets three spaces after adding two teams, then clicks save. It should pin down four things. The refusal text appears. Focus lands on `txtCompet`. No save-dialog request is recorded in `cOpenSaveFile::requests()`. The "Championnat" property still reads "Undefined", which proves nothing was written.